The draw context keeps scale and the vertical origin as loose fields, and each caller does its own pixel-to-map conversion. Label offsets and label rectangles should take these values from one shared view transform. The tests should follow this too, so that scale handling stays in one place and behaves the same everywhere.

Right now TLayer::GetLabelRect reads drawContext.k and divides the cached labelHalfWidth and labelHalfHeight by it. DrawLabels multiplies labelDx and labelDy by the same k. The test helper sets context.k and context.yh directly. I am grouping scale and origin into drawContext.transform, which provides ToMapLength and ToPixelLength. So the label code should call those helpers instead of doing the arithmetic inline. The loose fields would otherwise go stale. The k > 0 guard stays in GetLabelRect, because a zero scale must still collapse the rectangle to its centre and not divide by zero.

The test changes are only renames: it now writes transform.k = 2 and then transform.k = 0. The expected values stay the same. With k = 2, the rectangle is 105±5 by 97±2. With k = 0, xmin and xmax both equal 105. The test should pin both cases, so that the helper-based conversion gives the same numbers as the old division.